The font code no longer matches the project's formatting style. Some lines run past the column limit, short functions and single-statement loop bodies are crammed onto one line, and trailing comments sit two spaces after the code instead of one. The same drift appears in the neighbouring text-rendering and glyph-cache sources. I'd like these files reformatted so they agree with the house style and a formatter pass over them comes back clean. This keeps future diffs focused on real changes rather than whitespace noise. Behaviour must not change at all.

The font handle code works, but its layout predates the style the rest of the project now follows. IsFontHandleAlive and FetchDefaultFontHandle put their whole body on the signature line. The power-of-two loop in SizeTextureCache keeps its body on the while line. The CreateFontToHandle signature, the re-creation call in RecreateAllFonts and the default-font assignment in ResetFontSystem run past the width the formatter now allows. The two comments in RecreateAllFonts are separated from their code by two spaces. None of this is a bug. It does mean every formatter run rewrites these lines, so unrelated edits pick up noise.

I am treating this as a pure whitespace and line-break pass, driven by what the formatter would produce. I could hand-tune the wrapping or leave the one-liners alone as a matter of taste. Either choice would leave the files out of step with the tool, and the drift would come back the next time someone formats. So each short function becomes a braced three-line body. Each single-statement loop body moves to its own indented line. Over-long parameter lists and argument lists wrap with continuation lines aligned under the opening parenthesis. The default-font assignment breaks after the equals sign, because the call itself then fits on the continuation line. Trailing comments get a single space before the slashes. I'm not touching any token, condition or argument order: the arguments to CreateFontToHandle stay in the same sequence, and the loop conditions stay exactly as written.

The same treatment has to go to the related sources, or the tree stays half-formatted. That means the text rendering file, its header declaration of RenderOrMeasureText, and the glyph cache file with its edge masks, WriteTextureGlyph, RefillGraphFromImage calls and ClearGlyphCache loop. The header and the definition of RenderOrMeasureText should wrap identically so they still read as a matched pair. The kEdgeMask3 initialiser gets split across two rows. I need to check that the string literals themselves are untouched, since those masks drive the outline shape.

The main risk is an accidental edit slipping in alongside the whitespace. One example would be a dropped argument while re-wrapping a long call, or a brace change that alters which statement a loop or if controls. The check is that the build produces the same behaviour. Font creation, re-creation after a reset, and text measurement and drawing should all give identical results, including the deletedFlag hand-off in RecreateAllFonts. Running the formatter over these files afterwards should report no further changes.